Every store class in the data layer carries its own private copies of the same small helpers. One turns an empty text into "" before binding, so that a NOT NULL text column never receives NULL. Others read a nullable column as an empty text or zero, or throw when a lookup finds no row. The copies differ slightly in name and in detail, and each new store grows another set. The stores should share one definition of these conversions, so that NULL handling on both reads and writes behaves the same everywhere and lives in one place.

In the training store there is an anonymous-namespace `text(const QString&)` that maps a null QString to "" so the NOT NULL text columns on the server accept it. It is used for the course title and for the programme's time, location, instructor and description on insert and update. The petty cash store has an identical copy for its reason column. The call store calls the same idea `notNull`, and the asset header has a `notNull` that returns a QVariant. On the read side, the training store takes column values through `q.value(n).toInt()` and `.toDate()`. The call store has its own `text(QVariant)` and `idOrZero`. The asset header has `cell` and `optionalInt`. Each file solves the same NULL problem locally.

I want one shared write helper, `textValue`, next to `dateOrNull`, `priceOrNull` and `nullInt`, which these files already use. I also want typed accessors on `Sql` itself: `toInt`, `toDate`, `text` and `isNull`, taking a column index. Putting the readers on `Sql` fits better than another free-function header, because every read already goes through a `Sql` object. The call store's `idOrZero` then becomes `q.toInt(n)`, which means `toInt` has to return 0 for NULL. QVariant's conversion probably already does that, but the accessor should guarantee it. Likewise `text` must return an empty string for NULL, matching the old call-store helper. The asset readers trimmed inside `cell`, so their callers now call `.trimmed()` explicitly. `Sql::text` must not trim.

In the training store the change is mechanical. The local `text` goes, every bind of a text field uses `textValue`, and integer and date reads use `q.toInt` and `q.toDate`. Plain string reads stay as `q.value(n).toString()` for now, since those columns are read as they come. The petty cash store's missing-row check can also fold into an `execOne` that takes the not-found message, which replaces its local `deleted()` helper.

For edge cases, `textValue` has to keep the old behaviour exactly: a null QString becomes "", and an empty non-null or non-empty string passes through unchanged. A trimmed title that is all spaces yields an empty but non-null string, and it must stay "". `toDate` on NULL has to give an invalid QDate, because the `dateOrNull` and `p.end.isValid()` checks depend on that. The now-unused helpers in the call store, such as `optionalInt` and `noSuchCall`, should go away. I should check that no other store still defines its own copies.

Tests should pin down that `textValue(QString())` binds "" rather than NULL. They should also check that `Sql::toInt`, `toDate` and `text` on a NULL column give 0, an invalid date and an empty string. Finally, a programme saved with an empty location or instructor should round-trip without a NOT NULL violation.